The GL tests check for OpenGL errors by calling glGetError directly. A debug build of the engine now checks every engine GL call and takes errors off OpenGL's error flag itself, so the tests can miss an error the engine made. Tests should fail on any OpenGL error since their last check, whether it is still pending in OpenGL or was already reported by the engine.

Right now many tests end with EXPECT_EQ(glGetError(), GL_NO_ERROR). In a debug build the engine's GL gateway (render/GlCheck.h) checks each call it makes and clears the flag. So an error caused by engine code has probably been consumed and reported before the test looks, and the test still passes. I'll add a shared helper in the GL test support file that returns a gtest AssertionResult. It fails if glGetError has something pending, and it also fails if vesk::glErrorsReported() has grown since the last time it was asked. A pending error is reported as its enum value. Reported errors are given as a count.

The counter baseline is a function-local static uint64_t, so every check measures from the previous check. Because it is static, the baseline carries across tests in the process. The helper reads and updates the baseline even when glGetError returns an error. That way a failure doesn't carry over to the next check. The declaration goes in the support header, next to sharedGlWindow, and every test that calls glGetError switches to EXPECT_TRUE(noGlError()). A new test, such as the shader setUniform-across-reloads test, should use it too.